Frames cached as packed 4:2:2 (U Y0 V Y1) show the wrong colours whenever the movie is not BT.601 in limited range. Their textures' conversion always reads them as BT.601 limited range, but today the samples are packed as decoded. HD (BT.709) clips come out with shifted hues, and full-range clips such as Motion JPEG come out stretched by 20 levels and more. The same frame cached as B G R A looks right. Packed 4:2:2 frames should show the same colours as their B G R A counterparts for every matrix and range. This matters because which format a frame gets cached in should never change what the user sees.

Right now the one-pass picture conversion turns planes into U Y0 V Y1 by copying or narrowing the decoded samples. Whatever matrix and range the picture names are kept. The B G R A path does honour the picture's matrix and range. The packed path is only right when the picture is already BT.601 limited range, because the texture conversion that displays packed frames is fixed to BT.601 limited. So a BT.709 clip or a full-range one looks different depending on which format the cache happens to get.

I could teach the texture conversion about each frame's matrix and range. But that spreads colorimetry into the display side, and each frame would have to carry it along. It is simpler to keep the rule that packed 4:2:2 frames are always BT.601 limited range. Then any other picture is re-coded where it is converted. I'll do that through R'G'B': each input Y, U, V maps to BT.601's Y' and C' by a fixed-point matrix built per matrix, range and depth. Pictures already in BT.601 limited range stay on the plain packing path. While I'm here, I want an 8-bit 4:2:2 planar source (Motion JPEG, DNxHD) handled too. Without it, the full-range MJPEG case never reaches the re-coding.

For the converter-element path, asking for bt601 colorimetry on the UYVY caps makes the elements re-code the matrix. They leave a change of range alone, though. So full-range pictures probably need to go through the engine's own conversion. I need to check that the decoder routes them that way. The elements also re-code through 8-bit R'G'B' clipped to its range, so colours at its edge, like testsrc2's yellow, land up to 13 levels off. Without the re-coding they would be 44 off. I'll accept that looser tolerance for the elements rather than fight it.

Some edge cases matter. On odd widths the last pair repeats its last luma. Output luma also takes a share of both chroma components, so each pair's chroma term is computed once and shared by both luma samples. Clamping to 0..255 covers out-of-gamut results.

The existing test that compares the one-pass conversion with the converter elements' frames can no longer expect them to agree on UYVY for the full-range MJPEG clip. The elements leave it in full range, while the engine now stretches it to limited. I'll skip that single combination and note why. The BGRA comparison and the other clips stay as they are. The videoconvert reference in the conversion's unit tests has to request bt601 colorimetry for UYVY. Its exact floating-point reference must re-code too. The header comment should also state what packed 4:2:2 now holds.

The new test decodes frame 3 of a BT.709 clip and of a full-range clip twice, once cached as B G R A and once as UYVY. It runs in one pass for both clips, plus through the converter elements for BT.709. It rebuilds R'G'B' from the packed samples with the BT.601 limited formulas and compares them with the B G R A pixels. It checks only the first pixel of each pair, where both formats hold the pair's own chroma, and only where the neighbours two pixels away match. That keeps interpolated chroma at edges out of it. The tolerance is 3 for one pass and 14 for the elements. It also asserts that more than a quarter of the picture was compared, and it restores the pass setting on exit.